The config API test suite does not build cleanly. In ConfigApiTest, ProgramSettingsKeepPasswordsWriteOnly loops over secrets that mix string literals with PasswordHash results, and the compiler rejects these loops. ChangesEachGroupStoresItAndLogsTheKeys nests a gtest assertion inside an unbraced if inside an unbraced for, which probably draws an ambiguous-else warning. I want the tests to compile without errors or warnings, with every check unchanged, so the password write-only behaviour and the per-slot settings are still verified.

In ProgramSettingsKeepPasswordsWriteOnly, both loops iterate a bare braced list such as {"mail-secret", PasswordHash(Admin.second), PasswordHash(Viewer.second)}. The range-for has to deduce a std::initializer_list element type from that list. The literal deduces as const char* and the hash results as std::string, so deduction conflicts and the code does not compile. The loop variable is also a by-value const std::string, which copies each element for no reason. I plan to spell out the container as std::vector<std::string> and bind each element by const reference. I prefer that to wrapping only the literals in std::string, because it states the element type once and keeps working if more literals or hashes are added to the list later.

In ChangesEachGroupStoresItAndLogsTheKeys, the loop over c.Change.items() holds an unbraced if that skips StreamingPassword, and that if guards an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around one probably triggers a dangling-else warning, which may be an error under strict flags. Putting braces on both the for body and the if body settles the ambiguity and leaves the logic alone.

Nothing about what is asserted should change. The same secrets still must not appear in the before and after bodies of /ws/config/program. Every changed key except StreamingPassword still has to match SlotSettings(1). The tests should simply compile and pass with the same expectations as before.